Some calls in the channel import and export code run past the project's line-length limit, so they read badly and trip the formatter. The same happens in the CLI export, the PDF report writer, its print dialog, and the safe-file tests. These calls should be wrapped to fit, with no change in behaviour, so the code stays consistent and formatter checks pass.

In importChannels the call to model::readStreamChecked with platform::toPath(*chosen) and exchange::kMaxPlanFileBytes sits on one long line. In exportChannels the writeFileChecked call inside the if-initializer is aligned under the opening parenthesis, which pushes the exchange::exportChannels argument far to the right. Neither fits the column limit. I'll break the declaration after the equals sign. For the if-initializer, I'll break right after the opening parenthesis and indent the arguments as one continuation. The logic stays exactly the same: same arguments, same early returns, same showFileError calls.

The same kind of overlong call shows up in runExport, in FrmPrintList::printToPdf, in the signature and return of writeReportPdfChecked, and in the SafeFile stream-read assertions. I'll wrap those in the same style so the codebase matches. Since this is purely whitespace, no new test is needed. The existing tests, including StreamReadsTakePipesAndRefuseWhatIsTooLarge, should pass unchanged, and a formatter check should then be clean.